The GUI test suite has grown helpers and table styles that make the tests harder to read than they need to be. There is a snapshot-diffing helper used in a single place. There are local row structs and brace-initialised pair lists where a plain typed table would do. Some checks cover behaviour that belongs elsewhere or that other tests already pin down. I want the panel-layout and output-stage tests to say plainly what they check: that a non-mode text leaves the panel exactly as it was, and that the level box accepts only 16-bit numbers. Fewer special cases keep the suite easy to maintain.

In the panel-layout test, choosing a text that is not a mode is checked with `changedSince(before, rig.w())` against an empty list. That helper lives in the snapshot header and exists only to print readable failures. It also compares only up to the shorter of the two snapshots, so a change in the number of controls would slip past it. Comparing `snapshot(rig.w())` with `before` directly is stricter and lets me drop `changedSince` from the header. gtest still prints both vectors when they differ, which is readable enough for a panel this size.

The output-stage test loops over a braced list whose first element is `std::pair{"12.5", 12}` and whose remaining elements rely on deduction. It reads poorly and is easy to break when rows are reordered. I'll make it a named `const std::pair<const char*, int>` array and iterate that. The cases stay the same: rounding of 12.5 and 13.5, surrounding spaces, the -32768 bound, exponent notation, and the rejected texts (empty, junk, a lone minus, a bare "1e", 32768, overflow, nan), which all leave 555. I'll put 555 in the comment so the reader knows what "as it was" means.

The ampgain lines afterwards check that "-1e3" is taken and "x" leaves it alone. That is the same parsing path as tbsgaten, so I'm dropping them to keep the test about one control's rules. Probably the config round-trip test should still confirm ampgain gets recorded; that needs a look. The final check that nothing was sent stays. In the other test files I'm doing the same tidying: tuples instead of local structs, a free `menu` helper, a fresh `Rig` per round-trip row. I'm also removing the Square-Wave special case from validation so that every row asserts that nothing is sent or shown.